The song-wide verdict only reflects how the windows voted when the offline session applies that weighting itself. The engine's own whole-input result, the stored one that apply() hands over, stays as sure as its levels alone. Any caller of analyseWholeInput should get the same agreement-weighted confidence and wording.

Today OfflineSession::analyse collects the diagnoses of the windows analysed since `before` from its own `analyses` vector. It tallies them against the whole-input verdict and adjusts a copy with weighAgreement and wordAgreement before storing it. The engine meanwhile has already set its findings from the unweighted result, so poll() and apply() report a different confidence than the session's record. Any other caller of analyseWholeInput skips the weighting entirely.

I want the engine to own this. When wholeInput exists, it pushes each window's diagnosis into a vote list under readerLock. When analysing the whole input, it tallies against those votes and adjusts r and the explanation before setFindings. The vote list has to be cleared in prepare, and the analyseWholeInput doc comment should mention the weighting. The session then just stores w.result and w.explanation. The test should check that the result is High confidence when most windows agree and Medium with "varies" in the text otherwise, and that poll() matches.